Pasting a picture into a font library accepts glyphs up to 1024 x 576. That is more than a font library file can hold, so the library may be impossible to save later. Pasting into a glyph should only accept what the file format can store. Creating a font with oversized glyphs should warn the user straight away.

Right now sideLimitsOf gives a glyph SideLimits of 1024 x 576 and a bitmap 1024 x 512, and the comment says both come from what the setup dialog allows. Pasting checks against these limits. So a pasted glyph can be larger than the font library file holds, and Save Library would then refuse it. The limit that matters for glyphs is the file format's, not the dialog's. I'll include formats/lcm.h and use kLcmMaxSide for both sides of a glyph, so the clipboard refusal message reads "at most 255 x 255". Bitmaps keep 1024 x 512. Sharing the constant keeps the two limits from drifting apart, which a hard-coded 255 would not.

The setup dialog can still make blank glyphs wider than that. After creating them, TForm2 should look at the largest glyph and show a message right away, rather than let the user find out at the first save. The test prompter needs a showMessage override that does not block.

Tests should cover the limits. Pasting 300 x 20 as a glyph fails with the exact message while the same picture as a bitmap succeeds. 255 x 255 is accepted as a glyph. A 4 x 513 bitmap is still refused. Making 255 x 255 glyphs gives no message, and 300 x 20 gives exactly one.